When a book says "Глава II", "в XIX веке" or "в 1812 году", the voice reads the Roman numerals as English letters and leaves the digits unconverted. It should say them as Russian words in the case the context calls for, the same way everywhere the text is spoken. That includes `lectorium-cli phonemes` and `lectorium-cli stress`, so users can check the reading before recording.

Right now the spoken-text step only adds the stresses and "ё" the lexicon is sure of. A Roman numeral like "XIX" reaches the voice as a Latin word and gets voiced as English, which `phonemes` shows with an "(en)" marker. Digits are probably read with no case agreement. The header comment says everything that speaks a book's text goes through this one step. So I put the number and numeral conversion there and run it always, before the stress pass, which stays optional. `runStress` currently prints the raw text when auto-stress is off and `StressPass(lexicon).apply` when it is on. It should call `spokenText` in both branches, with the lexicon passed only when auto-stress is on. That way the stress command also shows the numbers as words. Its header comment needs updating to say so.

The CLI test should pin the observable result. For "Глава II", "в XIX веке" and "в 1812 году", the phonemes must contain no "(en)" and must equal the phonemes of the same phrase written out: "Глава вторая", "в девятнадцатом веке", "в тысяча восемьсот двенадцатом году". Comparing against the written-out phrase keeps the test independent of the exact phoneme spelling, and each phrase checks that gender and case follow the neighbouring word.